The sweep step description does not reliably show the number of cells in the cross-load map. The text carries a plural placeholder, "%n cell(s)". The description should show the actual cell count alongside LoadLimit1, LoadLimit2 and PowerLimit, so that users reading the plan see real numbers.

SweepStepSpec::describe() builds the map text through Text::tr with a disambiguation of nullptr and the count cells, relying on tr to expand %n. It then fills %1–%3 via chained .arg calls. Whether %n gets expanded depends on how Text::tr handles the plural form, which still needs a look. If it does not expand it, or handles it differently from Qt's own tr, the literal placeholder leaks into the plan description. Mixing %n with positional arguments is also fragile in general. I'll drop the plural form and pass the count as an ordinary fourth argument, phrased as "cells: %4", so no plural wording is needed. I'm not adding a numerus translation, because that would still hinge on Text::tr's behaviour.

The dwell suffix branch stays as it is. Any translation files keyed on the old source string need updating. A test should check that describe() includes the three limits and the numeric cell count, with and without dwellMs_, and never a literal "%n".